When a curve runs behind a legend box or a piece of text drawn over the plot, the captured centre line stops at the box edge. The part of the same curve beyond the box is found but thrown away, so half the data is lost. The capture should carry the curve across such a gap when the far part clearly continues the same trend. It should not join a different curve, a gap that is too wide, or pieces that overlap.

Right now centreLine picks the single heaviest trace by traceWeight, rejects it if its span is under ShortestTrace, and goes straight on to build the result. Any other wide trace is only used to decide what counts as the same line or as apart. A curve cut by a legend box becomes two separate traces, and the one with the lower traceWeight is dropped. I plan to add a small helper, bridged, in its own tracebridge header. It takes the current best trace, a candidate, and a maximum gap in pixels. It returns the joined point list only when the two sit on either side of a gap and the candidate lies along the trend extrapolated from the best one. I will call it in a loop that repeats until nothing more joins, so a curve broken by several boxes grows piece by piece. The gap limit is a share of the plot width, BridgeShare at 0.3.

I prefer this to loosening sameLine. sameLine compares rows over shared columns, and two pieces on either side of a box share no columns at all. Overlap needs a different rule: overlapping pieces must refuse the join, not merge. I still need to check how bridged picks its side when the candidate lies left of best, since the argument order can be either way.

The test should pin down four cases on one parabola hidden over columns 200..299. The real continuation joins into 480 points that stay within 1.0 row of the curve. A copy shifted 15 rows lower is refused, as is a gap wider than maxGap and a piece that overlaps in columns.